Over the bus, GetMessageBinEx of a compressed or large body finishes later: the queue-file check and copy run on a worker and the object answers "busy" meanwhile. GetMessageBinTransEx, the same get inside a named transaction, does not have this behaviour, so a big body taken in a transaction does not get the same handling. It should. The body should be handed out once it is whole in its temporary file, and other calls refused until then. The message should stay in the transaction, queued until CommitTransaction, and not be committed as soon as it is read.

Today FinishesLater marks only InitConnection and GetMessageBinEx (dispids 3 and 21) as finishing later. The large get is driven by a LargeGet job. ContinueLargeGet either hands the body to a worker through StartLargeGet or, for a small plain body, reads it with ReadMessage at once. FinishLargeGet removes the message from the incoming queue once the file is whole. Both places then call in_queue_->Commit on the storage transaction straight away, which is the right behaviour for an auto-transaction get. GetMessageBinTransEx (dispid 22) probably still goes through its own path, so it does not get the worker and "busy" handling.

I want to reuse the same job machinery for dispid 22 rather than build a second worker path. The only real difference is what happens to the storage transaction after the message is taken. So the job carries a transaction_id, empty for GetMessageBinEx, and I route both commit points through one helper, KeepTaken. With no transaction id it commits as before. With one, it looks up the Transaction and appends the storage transaction as an entry with the "0" prefix. It also pushes in_queue_ onto its queues and records the id in taken, so CommitTransaction or a rollback handles it later. The "0" prefix presumably follows the form that transactional entries already use, and I need to confirm that against the existing synchronous transactional get. The helper also logs the same "extracted" line that the transactional path should emit.

InvokeLater for dispid 22 reads the transaction id from the first argument. If FindTransaction finds nothing, it logs and throws kNoTransaction before creating any job. It then checks registration with kNotRegisteredTrans, logs the start, catches up the incoming queue, and builds the job with passed = TakenInTransactions(). That makes messages already held by any open transaction, including this one, get skipped. The error log in both InvokeLater and the failure branch of FinishLargeGet has to differ by mode: the auto-transaction text for GetMessageBinEx, and " Ошибка в GetMessageBinTransEx" with e.what() for the transactional one.

I look the transaction up again in KeepTaken even though it was checked at the start. While the job runs, the object refuses every other call as busy, so nothing should close the transaction in between. A missing transaction still throws kNoTransaction instead of dereferencing null. In FinishLargeGet that throw lands in the existing catch, which unlinks the temporary file, clears large_get_ and rethrows into the outer handler that reports through done. The small plain case goes through ContinueLargeGet's synchronous branch and reaches KeepTaken there. An object that goes away before the end should keep the existing behaviour: the message stays queued and no file is left.

Beyond this file, the header needs the KeepTaken declaration. Its comments should say that GetMessageBinTransEx also finishes later and that the large-get worker touches only its own job. The dispatch table or wherever dispid 22 used to be served synchronously needs a look, so that the old path is not hit once FinishesLater claims it.

The existing later-get test should gain transactional cases. One is a small plain body in a transaction, which should be handed out at once. The other is a large compressed body in a transaction, which should finish later and refuse other calls until then. In both, after the body is checked byte for byte, a fresh look at the queue files must still show one message. Only after CommitTransaction should InBoxMessages reach zero. That pins down that the removal is held by the transaction and not committed on read.